Batches can't use local variables today: DECLARE, SET @v = ..., SELECT @v = ... and @name in expressions are all rejected as unsupported. Scripts that keep values in variables need this to run. Variables should be typed, start out NULL and belong to one batch. Text run by EXEC gets its own variables.

Right now the Executor builds an ExprContext that holds the collation, the conversion settings, the last identity and the row count. An expression has no place to look up a variable. The parser also rejects DECLARE and any @name. I'm adding variable support across the parser, the AST and the executor. In this file, precompile must handle DeclareStmt by calling declare(s). That way the variables exist with NULL values when the batch is compiled, just as T-SQL declares them at compile time, and later statements that name them compile without error. exprContext then passes a pointer to the executor's variables_ so the evaluator can resolve Variable expressions. I'm choosing a pointer over copying the variables because values assigned by SET or SELECT must show up in the very next evaluation.

There are edge cases to handle. Redeclaring a name should raise 134 from declare. EXEC text swaps in an empty variable set and restores the caller's set afterwards. Tests should cover these cases: a variable is NULL before any assignment; the value after SET is converted to the variable's type; SELECT @v = ... keeps the last row's value and leaves the variable unchanged when there are no rows; a duplicate DECLARE fails; and EXEC'd text cannot see the caller's variables.